The "Get album tags from CDDB" dialog should belong to the main window the way the other long-lived dialogs do. It should be created when the main frame builds its panes, with the frame as its parent, and it should go away when the application closes, on every close and not just the first. It must be torn down in a fixed place: after the tag synchronisation dialog and before the find/replace dialog. On the way out it must save its server choice and size to the settings. This keeps shutdown predictable and keeps the dialog's layout from one session to the next.

Right now ClosingTakesTheApplicationDownTwice builds the frame twice and discards the pointer that buildFrame returns. After closing, it checks that the singletons are gone: TempFiles, WaitDialog, FilesTableCtrl and the others. It then checks that an unsaved change did not reach the disk and that the settings file holds tagMode=2 and an amPerspective entry. Nothing in it covers the new FreedbDialog. That dialog is a single instance made by createInstance(parent). Its destructor clears m_instance and calls saveLayout when the server choice exists, and saveLayout writes under /Main/fdbDlg/. The frame probably needs to call createInstance while building its panes, and its close path needs a look so the dialog is destroyed at the intended point.

In the test I keep the frame pointer and assert that FreedbDialog::Exists() is true and that its parent is the frame. Order matters, and only checking "gone afterwards" would not catch a wrong order. So I bind wxEVT_DESTROY on the dialog and record, at that moment, whether TagSyncDialog and FindReplaceDialog still exist. The expected result is {false, true}. The handler calls event.Skip() so normal destruction is not disturbed. Running two rounds also shows that m_instance is reset by the destructor, so createInstance builds a fresh dialog the second time instead of doing nothing.

After closing, I check that FreedbDialog::Exists() is false. I also look for "[Main/fdbDlg]\nsel=0\n" and a "[Main/fdbDlg/size]" group in the settings text. Together these show that the destructor ran with a built dialog and that the layout was actually written, not skipped. The header files for the three dialogs need to be included for these checks.